The helper should act on launch daemons only in the /Library/LaunchDaemons folder it opened when it started. If that folder is later renamed away and a new folder with a plist of the same name takes its place, bootstrap and bootout must refuse the path and never run the launch tool. Otherwise the tool could be pointed at files the helper never meant to trust.

The helper service probably checks a bootstrap or bootout path by its name: it confirms the path is under /Library/LaunchDaemons and that the plist exists there. It then passes the path to the launch tool. A name check like that cannot tell the original folder from one put in its place after start. A copy of the same plist, with the same bytes and file name, passes every check that looks only at names and contents. My plan is to keep the folder that was opened at start and compare the path's parent against it on each call. Re-checking the name more carefully would not catch the swap. When the two do not match, the call fails with the usual "Pfad ist für diese Aktion nicht erlaubt" reply. The runner is not called.

In the HelperServiceTest suite, the test starts the service first. It then renames the real folder to a sibling, creates a fresh folder under the old name and copies the plist into it. Bootstrap and bootout must each fail with the exact refusal text for that path, and the runner must record no calls. Nearby work on the backup store's removal check and an end-to-end swap race probably needs the same opened-at-start folder, so I will look at those together with this test.